When I am typing in a grid cell and the unsaved-changes question comes up, from the close box or a button like Refresh, Cancel leaves the cell closed. My next key either goes nowhere or replaces the value. After Cancel, the cell should be open again with the caret after what I typed, so I can keep typing.

Today the form tracks focus changes and remembers the last box in m_lastBox. focusTheTyping gives that box the focus back once the question is gone. For a grid cell editor this breaks. The question takes the focus, and the editor closes and commits its text into the grid. Qt then deletes the editor, so the QPointer goes null and nothing reopens. Keeping a pointer to the editor cannot fix this. The fix has to remember where the editor lived. When a box gains focus, I find its enclosing QAbstractItemView by walking up the parents, and store that grid plus a QPersistentModelIndex of its current cell.

In focusTheTyping, when no live box is left, the grid is still enabled, and the index is still valid, I refocus the grid, set the current index, and call edit(). If the editor is a QLineEdit, I deselect and move to the end, so the next key appends instead of replacing. The header needs these two new members and their includes. A test should type "Y" in a cell, get Cancel through both the close box and Refresh, type "Z", and check that the cell reads "YZ".